Reading a block file turns every block's value, and the background value, into its fixed-width text as soon as each record is read, on both reading threads. Much of that work goes unused, and some callers only parse the text back into a number. Reading should keep the values as numbers. Text should be rendered only where the painting actually needs it, so reading is cheaper and values are not round-tripped through text.

Today `readBlocks` reads the background into a local double and formats it straight into `plan.backgroundRecord`. It also keeps a `ValueTexts` cache so that `makePaintedBlock` can copy each painted block's rendered text into `painted.record`. The read-ahead thread does the same with its own cache. `snapBlocks` then calls `modelTextValue` on that text to get a double back, which is wasted work and a lossy detour. I want reading to carry only numbers. The background is read straight into `plan.background`, and `makePaintedBlock` stores `block.value` in `painted.value` and no longer takes a `texts` argument. It still returns false when `paintsNothing` holds, but `painted.value` is now set either way.

Rendering moves to the point where blocks are queued for painting. There the text can be put directly where the painter reads it for every cell, and only when the caller asks for texts. That is better than caching at read time, where each reading thread needs its own cache and every text is copied again. The value-text cache then belongs with painting, and its test must still check that `putValueText` writes exactly what `formatModelValue` renders, including signed zeros and NaNs with different bits, each into its own place. Whatever still reads `backgroundRecord` probably needs to format `plan.background` itself, and I need to check that.